Texts containing line breaks or other control characters do not survive a window description. A program may set a caption such as "Profile\nJ0437-4715" on a chart or a control. When that is written out, the newline lands inside the quoted string and ends the description's line, so reading the text back fails or cuts the string. Such texts should be written in a form that reads back unchanged, including tabs and NUL. The reader should also accept character codes like 'one'#13#10'two' wherever a string value or a string continuation may stand. Inside quotes, # stays an ordinary character.

DescQuote wraps the whole text in single quotes and doubles any embedded quote. It does nothing else, so a '\n' or '\r' is copied straight into the output. On the reading side, ParseWindowDescription works line by line and trims each line. ScanStrings only accepts a quoted string, then optionally a + that continues on the next line. A raw line break inside quotes therefore splits the value across two lines, which gives "unterminated string" on the first and garbage on the second. That is the cause. The quoting format has no way to carry a control character.

Quoted text and # character codes written together with no gap, as in 'one'#13#10'two', is a natural extension of the existing quote-and-plus syntax. It also keeps each value on one line. I considered an escape inside quotes, such as backslash-n, but rejected it. Quoted text is literal today, and "'#10 stays'" must still mean the characters #, 1, 0. Changing what a backslash means would alter existing descriptions, whereas codes outside the quotes break nothing already written.

For reading, I will pull the single-item scan out of ScanStrings into ScanStringItem. It reads either a quoted string or # followed by decimal digits. ScanStrings then loops over items for as long as the next character is ' or #. After that it handles whitespace and + exactly as now. A gap between items is not a join: "'a'#10 'b'" and "'a' #10" should still be errors. The code needs at least one digit and must fit 0..65535. To avoid overflow on long digit runs, I clamp the running value at 0x10000 with std::min and reject anything above 0xFFFF. The error text "a character code #0 to #65535 expected" covers both "#x" and "#65536". Leading zeros are fine, so '#0010' is 10. A string may now begin with # too. NormalizeValue's first-character check and the continuation check after + both need to accept either opener, so I'll add a small StartsString helper for both places.

For writing, DescQuote walks the text and emits every character below 0x20 as #N outside the quotes. It closes an open quote before the code and reopens one before the next printable character. An empty text would come out as nothing at all, so it still yields ''. A text that is only "\n" becomes just #10, which the reader now accepts as a value. A NUL becomes #0, and QChar(0) goes through the string append like any other character, so it survives.

The format comment in the header should describe character codes, since it documents the value syntax. Other writers that build string values probably go through DescQuote. The chart description writer is the one that matters here, but that still needs a look.

Tests should round-trip a set of texts through DescQuote, WriteWindowDescription and ParseWindowDescription. The set should include newlines, CRLF, a lone "\n", trailing newlines, tabs with embedded quotes, bell and NUL, and the empty string. Tests should also read hand-written values: mixed quotes and codes, a leading code, leading zeros, a code after a + continuation, and '#10 stays' inside quotes. Malformed forms should report "line 2:". A chart test should confirm that captions with line breaks survive a write and reload.